The test code does not follow the project's naming convention. Shared protocol constants, file-level constants and helper classes are named in several styles: `ready`, `status_request` and `warning` are lowercase, while classes such as `Peer`, `Link`, `ComPort`, `Outcome` and the parameterised fixture `Run` are CamelCase. The goal is one consistent style across the tests and their shared helpers: constants in upper case, helper types in lowercase snake_case. Test behaviour must not change. This matters because mixed naming makes the helpers harder to read, and it probably keeps a naming check from passing on the test tree.

Today the CLI tests use the boot ROM byte strings `ready`, `ready_alt` and `complete`. These are declared extern in the shared test header and defined in its source file. The CLI test file adds its own lowercase constants: `warning`, `status_request`, `sram_trace` and `sram_error_case`. The pseudo-terminal helper that plays a script of steps is the class `Peer`, and the parameterised fixture is `Run`. The serial link tests wrap the helper in a `Link` struct. The Windows tests have `exe`, `prefix`, `warning`, `ComPort` and `Outcome`. None of this is wrong at runtime. The problem is only that constants look like variables and types use a different style from the rest of the code.

The rule I'm applying is that namespace-scope constants become upper case and types become lowercase snake_case. Some constants are defined once and shared, such as `READY`, `READY_ALT` and `COMPLETE`. For those, the extern declaration in the header, the definitions, and every use must change together, or the link fails. `boot_rom_accepts` uses them too, so it gets updated alongside. The gtest suite names in `TEST(Cli, ...)` and `TEST(SerialLink, ...)` stay as they are. Other names also stay as they are: `TempFile`, `Result`, `Process`, and the lowercase locals and helpers used around the file, such as `waking`, `secure` and `fails_download`. I'm not widening the scope to those now. They need their own look later.

For the types, the obvious choice is just to lowercase the old name. That fails because of how the tests are written. Almost every test declares `Peer peer(...)`, and a type named `peer` would be shadowed by its own variable. The same problem hits `Link link(...)` and the fixture `Run`, which would collide with the free function `run(...)` called in every test. So each type gets a descriptive name that can't clash: `scripted_peer`, `link_pair`, `com_port`, `run_test` and `windows_outcome`. Most of these also say a little more about what the type is than the old name did.

One edge case is that renaming the fixture changes the generated test names. They go from `Runs/Run.PrintsLogsAndSendsExactly/...` to `Runs/run_test.PrintsLogsAndSendsExactly/...`. Any filter in the build or CI that selects tests by that name probably needs to be checked. Another is that the longer class name pushes the declaration of `lost` in the diagnose test past the line limit, so the formatter will rewrap that call. Its arguments and step order must stay the same. The `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` call both refer to the fixture or its parameter type, and the instantiation has to name `run_test`.

The other files that use the shared helpers all need the same renames: the peer's header and source, the serial link tests, the status word tests that use `READY`, and the Windows tests. Any other test source that includes the helper header also needs a look, in case it still spells `Peer` or `ready`. The compiler will catch those misses, so a full build of every test target is the first check. That includes the Windows-specific file, which may be skipped when Wine isn't available but still has to compile.

Since this is purely a rename, no new test is needed. What has to hold is that every existing case runs and passes exactly as before. The bytes sent and received must be unchanged, including the status request frames, the image, and the ready and complete answers, as well as the same stdout, stderr and log contents. If the project runs a naming check over the tests, it should now pass for the identifiers I touched.